The test that builds expected display text for uplink commands repeats one pattern twice. For the toggle command and for the reset command, it declares a local table of (number, description) pairs. It then runs a loop that builds an edited packet for each pair and adds a row named by that description. The two loops differ only in the packet type and the setter they call. This duplication makes the test harder to read and to extend with further commands that name a unit. The rows should be declared compactly and stay exactly the same: same names, same packets, same expected texts.

At present each of the two blocks works the same way. It declares a std::pair<int, const char *> array, loops over it with structured bindings, and calls addRecordRow(text, edited<Packet>(lambda), text). The lambda casts the integer to UplinkToggleType or UplinkResetType and calls setToggleType or setResetType. The row name and the expected text are the same string. The only real differences are the Record type and the one setter call, so the repetition is structural, not accidental.

I'll factor the loop into a small file-local template next to edited. It is parameterised on the Record type and takes a callable that applies the unit to the record. The pairs arrive as a std::initializer_list of pair<int, const char *>, so each call site becomes a braced list plus a one-line lambda. Passing a callable is better than passing a pointer to a member setter, because the enum cast stays at the call site where the enum type is known, and the helper stays generic. A structured binding can't be captured directly in a lambda before C++20, which is why the existing code writes type = type. I'll keep the init-capture for unit, and capture the callable by reference, which is fine because edited runs the edit immediately.

The row set itself must not change. That means the same unit values (0, 1, 2, 4, 5 for toggles; 0, 1, 2, 4, 9 for resets) and the same texts, including the trailing-space "Toggle " and "Reset " entries for out-of-range units. The "default" rows stay as separate addRecordRow calls. Nothing else in the file needs to change. The data-driven test should still produce identical row names and pass unchanged. Any duplicate row name would show up as a QTest warning, so the names should stay unique.